The logic for a storage-owned record file, meaning a file proven ours by a first entry that names the file itself, sits as three declarations in the storage file internal header. Other code that keeps such records reaches into that internal header to use them: the manifest's kept-copies record and the repository tests. Some of it also carries its own copy of the append logic that repairs a torn tail. Record handling should live in one dedicated place that callers share, with make, prove, recognise-moved and append all together.

Right now `StorageFileInternal_MakeRecord`, `StorageFileInternal_ProveRecord` and `StorageFileInternal_MovedRecord` are declared in this internal header next to unrelated backend helpers such as the boolean getter, `Collapse` and the print fallback. The storage backend's `AppendRecord` has its own append logic. It reads the tail, cuts back to the last NUL or pads a NUL, appends, and remembers the last whole end by inode. The manifest code also keeps a tail buffer in `KeptAdd`, probably for the same job. `kRecordMark` and `kRecordHeaderSize` are private constants in the backend. So the record format is spread across files, and the manifest side has to include the backend's internal header just to make and prove its record.

I'll move these three functions into their own record module (`StorageRecord_Make`, `StorageRecord_Prove`, `StorageRecord_Moved`). I'll add a shared append that takes the caller's cached last whole end (inode and end) and hands back the updated one. Then I'll drop the declarations here, and the manifest file can include only the record header. The meaning must not change: Make still returns EEXIST when the name is taken and still writes the optional body before linking where it can. Prove still returns -1, 0 or 1 as before. The append still rolls back on failure and still zeroes the cached inode on error. Its entry-size bound becomes a parameter, because the backend uses `kRecordEntrySize` while the manifest's lines are sized from `kPathSize`. Every remaining caller of the old names needs a look, including tests. The existing test that makes a proven record should keep passing under the new name. A test should also pin down that the shared append repairs a torn tail, both with and without the cached end.